Opening a capture overlay while one from an earlier capture is still open is unreliable. Right now we close the old one and then poll until its label is gone, checking every few milliseconds for up to two seconds. That wait can't be tested without real sleeps, and it only notices the window is missing, not that the shell has destroyed it. The overlay should open only once the old one is truly gone, with a wait tests can shorten. Corner styling should also go through the app's OS services.

Right now `open_overlay_window` calls a local `close_previous_overlay`. That function returns early if no window has the overlay label. Otherwise it asks for a close through `close_window_by_label` and then sleeps in 5 ms steps until `find_window` stops finding the label or 2 seconds have passed. The close is posted to the main thread, so this polling is a guess about when that thread catches up. The two-second limit is hard-coded inside the file, so a test that wants the "never closes" path has to sit out the whole wait.

I'll replace this with the shared `close_and_wait_until_gone` from core/window_gone, which waits for the shell's destroyed signal. The wait becomes a parameter. Its default of 2000 ms moves to the header as `kOverlayCloseWait`, so callers keep working and a test can pass 20 ms. I'm deliberately ignoring the result of the wait. If the old overlay outlives it, `create_window` fails with the shell's own message about the label already existing, and that message is more useful to return than a second, separate timeout error. The chrono and thread includes and the local constants go away. The header now needs chrono.

`set_window_corners` now takes the window effects from `app.get_state<os::Services>()`. I'll update this call to pass them, and the ruler, preview and setup callers change the same way. The tests should pin down three things. A leftover overlay is closed before the new one is created, so the log shows "capture: closed" before the "create_window" entry. With a short wait and nobody delivering the close, the flow ends with the shell's creation error and the old window stays untouched. The fake effects record a "square" corners call for the overlay.